The "Simulator Launched" line, logged when a session starts, no longer names the session back end's unit (`..\mng_launcher\DEVICE\DEVICE_ClassMainBackEnd`) as it always has. Run control should log under the back end's unit again, so existing readers and filters of these lines keep working.

The run control code logs through the trace macros, and the unit prefix in each line comes from TRACE_UNIT_PATH. As things stand, this file probably gets the default from the trace header, which derives the unit from its own source path. That is why the start line now carries the wrong unit, even though the function name, line number and message are still right. Run control is logically part of the session back end, so I want every trace in this file to report that unit. I override TRACE_UNIT_PATH once for the whole translation unit, after the includes. This beats threading a unit string through each trace call. It needs an undef first, since the header already defines the macro.

The override uses an immediately invoked lambda that holds a function-local static QString. That way TraceUnitPath("mng_launcher/DEVICE/DEVICE_ClassMainBackEnd.cpp") is built once and handed back by const reference, which matches what the macro is expected to return. I still need to check that TraceUnitPath turns that path into the `..\` backslash form. The test should pin the whole line: the closing bracket, then the backslashed unit without an extension, then `SLOT_StartSession() Line`, any digits, `Simulator Launched` and the trailing newline. Loose substring checks would miss a wrong unit.